The BMP header reader depends on the loader's public header just to count a DIB's colour-table entries. The lower-level parsing module should not lean on the file-loading interface above it. `CountDibColors` should be declared and defined with the header reader, with the same documented behaviour, so tools and tests can use it without the loader. The two `BmpHeaderInfo` fields that record colour-entry size and table offset are no longer needed and should go.

Right now the header-reading file includes "assets/bmp_loader.h", probably only for `CountDibColors`, which `ReadBmpHeader` likely uses to work out `color_count`. That makes the parser depend on the loader, which itself builds on the parser. I want the dependency to run one way only. So I am moving the counting routine into this file, declaring it next to `ReadBmpHeader`, and dropping the declaration from the loader header and the include from this file. I am not duplicating it, because two copies could drift apart. The routine reads the size field at the pointer. For the 12-byte core form it takes the bit count at offset 10. Otherwise it takes the low 16 bits of biClrUsed at offset 32 when that is non-zero, and falls back to the bit count at offset 14. It gives 2, 16 or 256 for 1, 4 or 8 bits and 0 for anything else. The caller guarantees that the fields are readable.

While I am here I am removing `color_entry_size` and `color_table_at`. The loader now rebuilds the table in 4-byte entries right after a 40-byte header, so I still need to check that no other code reads them. Tests should pin down a core header at each bit count, including an unlisted one returning 0. They should also cover an info header with biClrUsed zero versus set, a biClrUsed above 0xFFFF truncating to its low 16 bits, and 24-bit returning 0.